PRDS_RBTREE_Init accepts any non-null memory block, including one not aligned to 8 bytes. The tree's head and node pool hold pointers, so a misaligned caller buffer leads to misaligned pointer access. Init should reject such memory with the null-argument status, as documented.

Right now PRDS_RBTREE_Init returns PR_STS_ERR_NULL only for a null tree, memory or compare. After that it checks capacity and key size and sizes the block with treeBytes. It never checks where the block starts. The head and the pool nodes store pointers, so a buffer at an odd address puts those pointers off their natural alignment. I could pad or round the start inside Init, but that would break the size that BufferSize reports. So I reject the block instead, by testing the low three bits of the address in the same first check. That keeps it "tested first" and gives it -21, which matches the header comments for the map and vector Init functions.

The header comment for the tree needs the same wording, "or memory off 8 bytes". A test should pass a buffer offset by 1 and by 4 from an aligned base and expect -21. It should also expect -21 when the memory is misaligned and the capacity is bad too, and it should confirm that an aligned block still initialises.